A timestamp ending in the single letter "Z", such as "05 Mar 2024 07:08 Z", is rejected as having no time zone. "Z" is widely understood to mean UTC, so these timestamps should parse as UTC times rather than fail.

Right now the parser treats military zone letters as setting no zone. The rejection table in the TimeParsing test RejectedFormsAndTheirFailures records this: "05 Mar 2024 07:08 Z" sits next to the zoneless "05 Mar 2024 07:08" under NoTimeZone, with a comment explaining that military letters set no zone. That rule makes sense for the other letters, whose offsets are ambiguous in practice. It does not fit "Z", which almost everyone reads as +0000. Rejecting it forces callers to rewrite their input before parsing. So I want the zone parsing to recognise "Z" as UTC, and I want to leave the treatment of the other letters as a separate question that I still need to check.

In the test table, the "Z" case comes out of NoTimeZone, and the military-letter comment goes with it, because it no longer describes that group. The bare "05 Mar 2024 07:08" stays as the remaining NoTimeZone case. The ordering cases with "Mon, 31 Feb 2024 99:99" and similar inputs are unchanged. The positive tests should then check that the "Z" form parses to the same instant as the "+0000" form. They should also probably cover a day-of-week prefix together with "Z", so that the date, time-of-day, day-of-week and zone checks still run in that order.